Loading a folder into the file list, whether by a tree-folder scan or by dropping it, picks up only files ending in ".ogg", in any letter case. Ogg audio files that use the standard ".oga" extension are silently left out, so users must rename them or add them one by one. Folder loads should list ".oga" files alongside ".ogg" ones, in the same sorted order. Non-regular entries such as FIFOs must still be skipped, and other extensions must still be left out of scans. A folder load should also keep files whose names are not valid UTF-8, so that later commands can reach them.

Today the scan in the LoadTreeFolder path accepts a directory entry only when its name ends in ".ogg", matched without regard to case. In the test fixture that yields a.ogg and b.OGG, while c.oga is dropped. The c.mp3 copy and the d.ogg FIFO are also left out, which is right. On the drop path the result is c.mp3, a.ogg and b.OGG. c.mp3 still shows up there with type "Unknown", so some dropped entries are taken whatever their extension, yet c.oga is still missing. The cause is the extension check itself: ".oga" is a normal extension for Ogg audio and should count as one.

The fix is to widen the accepted extensions to ".ogg" and ".oga", both case-insensitive, and not to drop extension filtering altogether. A scan that took every regular file would flood the list with unrelated files. The regular-file check that rejects d.ogg has to stay as it is. I also want the scan to keep names by their raw bytes rather than through a lossy conversion, so that a non-UTF-8 name found in a folder can still be renamed, deleted, and kept by Remove Dead. The commands tests should cover that with a Latin-1 name, and the folder-load code probably needs a look to make sure it doesn't filter by decoded name.

In this test the scanned list becomes a.ogg, b.OGG, c.oga, with three identical folder paths, and the title still changes exactly twice. After the drop the names are c.mp3, a.ogg, b.OGG, c.oga. Adding a.ogg from the dialog then gives five rows, and an empty dialog selection must leave five rows and start no load. The FIFO and the mp3 must still stay out of the scanned names.